Course search falls short in several ways. Each keystroke runs the search on the window's own thread, so the window freezes while it works. A document whose title is never closed turns its whole text into one result row, and laying that row out takes seconds. A misspelled query just says nothing was found, with no hint. An opened document highlights the typed stem inside any word, so "ключ" also lights up "включает". If the index file is damaged while the window is open, search stays unavailable. Search should stay responsive, rows should stay short, a near word should be offered, and only real word forms should be marked.

Today `updateIndex` refreshes the `CourseIndex` in place, and the search runs straight from the field's text change. The tests rely on that: they call `field->setText` and read `results` on the next line. After an Enter, the lecture opens with the find bar holding `highlightFor(typed)`, which is the longest stem of the query. So "нормализации" becomes "нормализац" in the find bar, and the browser marks every occurrence of that substring. That is why a stem like "ключ" lands inside "включает". The search has already decided which word forms match, but that knowledge never reaches the page.

I want the search to run on a runner with its own thread, and its answers to come back to the window through a callback that `ErrorReport::guard` wraps. The index becomes shared, with a mutex that `updateIndex` also takes, so a refresh and a query never touch the database at once. The window needs a way to say a search is still in flight. Every test that sets the text now waits until that state clears, with a generous 10-second bound. I add a small `search` helper to the fixture for this, and the typing test waits the same way after its last key. The destructor deletes the runner before any other member goes. Otherwise a late answer could reach a label that no longer exists.

For marking, I'm dropping the find bar route. The answer should carry the word forms that actually matched, and the opened page should wrap each one in a `mark.vestron-found` element. The test reads those marks back through `runJavaScript`, waiting on a flag in its callback. Its strong case is a small document holding "Ключ включает ключевой атрибут; без ключа нет". Searching "ключ" must mark exactly "Ключ", "ключевой" and "ключа", in that order, and never "включает". For the lecture test I only require that every mark starts with "нормализац", ignoring case, because the exact set of forms depends on the lecture text.

A title that is never closed needs a cap on how much of it becomes the row's title. The text after it still has to be indexed. The test writes about 2 MB of repeated words after an open `<title>`. It expects the row title to be under 2000 characters, and a second word from the body must still find the document.

The status label is set to rich text, and when nothing is found it offers the nearest course word as a link. The link carries the word percent-encoded, and activating it decodes the word into the field, which starts a new search. The test takes the href out of the status text, emits `linkActivated` itself, and then checks the field text and the results. It uses "тразакция" and expects "транзакция" to be offered.

For a damaged index, `updateIndex` now tries twice, calling `remake` before the second try. The test opens the index file directly with sqlite3, which the test file now includes, drops the `texts` table, and searches again. It expects the same count as before and no "недоступен" in the status. I still need to check that the search path itself sees the failure and goes through this rebuild, rather than only the opening path. Two things remain to confirm: that the runner really starts a refresh for a query that hits a broken index, and that deleting the runner joins its thread cleanly even when it is in the middle of a query.